Grid tests only compare the ECU with the tune at the end of a test. When a click on a grid cell leaves the ECU out of step with the tune, nothing reports which step caused it. Each click should count as a step, and the ECU should be compared with the tune right after it, with the failure naming that click.

The grid fixture's Click helper finds the centre of the cell with CellRect and sends a left-button press and release to the grid's viewport, carrying any keyboard modifiers. Then it returns without checking anything. Other helpers of the kit now report a step: key presses and the shell's WaitFor and Key call CheckEcuStep with a StepName built from a call-site location, and dialog messages call it with a step named after the message. Click should do the same, so that a mismatch after a click is named "click" along with the line of the test that clicked.

I add a defaulted TStepAt parameter, QUILLON_STEP_AT, after Mods, and keep Mods's default so existing callers compile unchanged. The check goes after the release, once the click is finished. CheckEcuStep presumably does nothing when no fixture has installed a checker; that needs a look in EcuStepCheck.h. This file probably has to include that header too. A test should confirm that a click which leaves the ECU differing from the tune fails and names the step and its caller's location.